Under X on a screen 30 bits deep (10 bits a channel), or on an 8-bit one with a palette, the program forces SDL's plain framebuffer for the window surface. SDL has no pixel format for such windows, so it cannot make the surface, and the user gets SDL's own error. That error does not point at the real cause. The window should still come up through SDL's accelerated surface where possible. Where nothing works, the error should say that the screen's depth is not supported.

Today the choice of surface depends only on the driver. `DriverHasPlainFramebuffer` is false for "wayland" and "KMSDRM" and true for everything else. `ChooseWindowSurface` runs in the `SdlVideo` constructor, before any window exists, and sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" for the drivers that have a framebuffer. That misses the case where SDL has no pixel format for the window, which happens on 30-bit and 8-bit screens. There the plain framebuffer cannot work even under x11. So the rule needs a second input: whether `SDL_GetWindowPixelFormat` reports a known format. That means the choice has to move to after the window is made, still before the first `SDL_GetWindowSurface`, because SDL reads the hint only then.

I'm renaming the rule to `PlainFramebufferFits(driver, window_format_known)`. It stays false for Wayland and KMSDRM, and otherwise it returns whether the format is known. I'm also setting the hint to "1" in the other cases instead of leaving it unset. A separate pure function, `WindowSurfaceFailure`, picks the message. Where the format is unknown and the depth can be read, it names the depth. Otherwise it passes SDL's own error through. The depth check stays out when the format is known, so a 24-bit failure isn't blamed on depth. A missing depth (not under X) also falls back to SDL's error. The sdl_forms side reads the depth from X, which probably needs the X-connection header.

The tests should cover x11 each way, and offscreen and dummy with the format known. They should cover Wayland and KMSDRM staying false. They should check that an unknown format makes even x11 false. For the message, they should check depths 8 and 30 and the two fallbacks.